At a 300% text size on a small screen such as 1366x768, the main window falls apart. The result's word grows with the text and eats the width that the reason needs. The contents no longer fit the screen, so parts are cut off or sideways scrolling appears. Lines in the result band can end up on top of one another. A second window placed beside the main window, when there is no room for it, simply covers the anchor, hiding the banner and the result that the operator must read. The window should stay usable and readable at large scales on small screens.

Today the fitsTheScreen test stops at 200%, and it expects the result word to be exactly three times the window's font size. That matches keepScaled, which hands a factor to ui::keepTextLarger, and LargerText::apply multiplies the application font by that factor with no ceiling. At 300% on a 1366x768 screen the word is therefore huge. Nothing in the window scrolls vertically as a whole, so contents that are taller than the screen have nowhere to go. On the placement side, placeBeside has three outcomes: the larger free room to the right or below when a useful window fits there, or else "on the screen at least, over the anchor", which can cover the result.

I want the word to stop growing once the text passes twice the system's own size, not the current font. LargerText keeps the application-font product but caps it at systemLook().font times factor times a most-scale when that is positive. A default of 0 leaves every other caller as it is. Capping at a fixed point size would be the wrong choice, because it ignores the system look. The test's expectation becomes 3 × min(scale, 2) / scale times the window font. At scale 1 or 2 that is unchanged, and at 3 it is two thirds of before. This rests on the window font being the scaled system font, which I still need to check.

For height, I take the central widget and put it inside a frameless QScrollArea named scrWindow. It has widgetResizable on and the horizontal bar always off, so only vertical scrolling is possible. The test should then verify that the contents' width never exceeds the viewport's width. If the width check passes, horizontal clipping is ruled out. The flag row for the switches and the port row probably also need reflowing at narrow widths, and that is where fitPortRow and m_flagRow come in.

Overlap between result lines matters more than their wrapping alone. So for every pair of visible labels in fraResult, the test asserts that their geometries don't intersect and names the pair in the failure message. It does this next to the existing check on wrap and width. Hidden labels are skipped, because their stale geometry means nothing.

For placement, placeBeside gains an optional keptClearTo, a global y coordinate; MainWindow will supply it through resultBottom(). When neither the right room nor the below room is useful, I try the rectangle that starts at the anchor's left plus the gap and at keptClearTo + 1 + gap, and reaches the area's edges less the gap. If the least useful size fits there, the window goes there, bounded by that room. Otherwise the old fallback stays. placeWindowBeside forwards the value with gap 24. Keeping it optional preserves the old cases untouched: in the test data, -1 maps to std::nullopt.

The new test row uses a 1366x738 area and an anchor at (24,24) of size 1318x690 that leaves no side room, with clear set to 400. The expected top-left is (48, 425): 24+24 across and 400+1+24 down. The existing "over the anchor" row keeps its nullopt and its (24,54), which confirms the fallback still holds. Every row also checks that the area contains the placed rectangle.